When a GeoTIFF write fails while the intermediate staging file is being produced, the error message can name that internal staging file instead of the path the user asked for. Users don't know that file exists. Every failure should be reported against the requested output path.

Today `WriteGeoTiff` passes the caller's `error` straight into `WriteStaging`. If staging fails and fills `error` in, the later `error.empty()` check keeps that text. The user then sees a message written about `path + ".staging.tif"`, a name that is only an implementation detail. Only when `WriteStaging` leaves `error` empty does the function build "cannot write " + path with `LastGdalError`. Rewriting the staging name inside the message afterwards would be fragile string surgery. Changing `WriteStaging`'s own wording might affect other callers and still needs a look. So I will give `WriteStaging` a local string of its own and always compose the final message from `path` and `LastGdalError`.

One cost is that any detail in the staging message is dropped. The GDAL error text, or the "the GeoTIFF could not be written" fallback, has to carry the cause. Any text already in `error` on entry is also overwritten now, which seems right. The cleanup of the staging and part files stays as it is.

A test should force staging to fail, for example with an unwritable directory. It should check that the message begins with "cannot write " followed by the requested path, that the call returns false, and that no `.part` file is left behind. I would not assert that the staging name is absent, because GDAL's own text might still mention it.